The browser forgets everything between launches. Quitting and starting again gives one tab on the homepage. A crash loses every open tab. There is no record of visited pages, the address field offers no suggestions from past visits, and a closed tab cannot be brought back.

The browser should save the open tabs as they change and restore them at the next launch. It should keep a browsing history that users can open with Ctrl+H and clear, and suggest past pages while they type an address. Ctrl+Shift+T should reopen recently closed tabs. When the previous session kept crashing, the browser should offer to restore it instead of doing so automatically. Addresses passed at launch should open in their own tabs alongside the restored ones.

Right now the window controller's setup ends with openNewTab(homepage()), so every launch starts from scratch. addTab builds a tab around a web view that already exists and places its widget in pageArea_ in one step. closeTab just drops the Tab. Nothing writes any of this state anywhere, and the tab delegate has no way to report a same-document navigation or an icon change. That gap matters because pushState changes and favicons are exactly what both a history and a session need.

The controller owns the tabs and the window, so this is where the work sits. I want a session file module, a history store over a profile database, an AddressSuggestions helper attached to the address field, and a HistoryWindow. The header needs forward declarations for those classes and owning members for them. The profile database and history store are shared_ptr because the suggestions helper is handed history_ too. The controller also gets accessors so the app delegate and tests can reach them. I'll keep the session code and the history code in their own source files, BrowserSession.cpp and BrowsingHistory.cpp, so the controller's main file doesn't grow unmanageable.

Restoring many tabs at once shouldn't start many web processes. I'd rather let a restored tab exist without a page and call ensureWebView when switchToTab first shows it. That means splitting widget placement out of addTab into placeWebView, so a web view created late can be placed the same way. heldLoads_ already queues loads for views waiting on content-blocking rules. I'll let an empty address there mean "go to the view's current history item", so a restored tab whose back-forward list was rebuilt loads its entry instead of a URL.

Saving happens through saveSessionSoon, coalesced by a sessionSaveScheduled_ flag. It is called from closeTab, switchToTab and the new tab callbacks, and the writer itself does the disk work. saveSessionNow waits for the write, for the quit path and for tests. sessionDidEnd marks a clean exit, and the sessionEnded_ flag makes it run only once. That matters because the app delegate will call it both from the shutdown signal and from its destructor. The LaunchRecord in launch_ tells whether this launch restored tabs. When the previous session looks like it keeps crashing, I don't restore it; I keep it in offeredSession_ and show a restore bar with a Restore button and a dismiss button, built by buildRestoreBar under the toolbar. Closed tabs go into closedTabs_, most recent last, via rememberClosedTab before the Tab is destroyed. reopenClosedTab pops from that vector.

Elsewhere, the tab delegate gains tabDidNavigateWithinPage and tabIconDidChange, and the tab bar takes icons. showAddress has to go through the suggestions helper, so that setting the field's text doesn't pop up suggestions. The app delegate registers the Ctrl+H and Ctrl+Shift+T actions. When a session was restored, it opens addresses passed at launch with openNewTab instead of loading them into the current tab. clearHistory takes a completion because wiping visits, icons and closed tabs probably happens off the main loop.

Tests should pin down the following:
- A quit-and-relaunch cycle restores the same tabs and the active one.
- Restored background tabs have no web view until they are switched to.
- Ctrl+Shift+T reopens tabs in reverse close order.
- pushState navigations are recorded and update the saved address.
- A session from a launch that did not end cleanly is restored again, but one that keeps crashing shows the restore bar instead.
- Launch addresses become extra tabs after a restore.
- clearHistory empties closedTabs_ before its completion runs.